Running clang-format over the preset file wrecks the hand-aligned rule table in PresetType0::buildRules. The column header comment stops lining up with the Rule arguments, and the table becomes hard to read. The table should keep its layout through automated formatting.

In PresetType0::buildRules the rules passed to addGroup are laid out as a table. A comment row names the columns (layer, angleX, angleY, angleZ, direction, step, jitter), and each Rule(...) call is padded with spaces so its arguments sit under those names. clang-format knows nothing about that alignment. It packs the arguments by its own spacing and line-length rules, so every formatting pass breaks the columns and makes noisy churn.

I'll put clang-format off and on comments around the table. The off marker goes just before the "Growing tips" comment and the on marker after the closing of the addGroup call, so the rest of the function and the file still get formatted. Aligning the header to whatever clang-format produces would not hold, because the argument widths differ row to row. Nothing changes in behaviour. The check is that a clang-format run leaves this block byte-identical. Other presets with similar tables probably need the same treatment, and that still needs a look.